When a run of the missions generator is stopped partway and a later start finishes its journal, the log lines that run meant to write are lost. Only the file changes get completed. A commit also races the game: it can change or append to files while the game is still in the middle of writing a message or a line. A finished run should leave its log lines behind as if it had ended normally. Runs should not lay their writes over a write the game has not finished, because that can corrupt the game's data.

Today RunGeneratorLocked holds a run's events in RunOnView's HeldEvents. When the commit applies, it sends them to platform.events. The journal only records file steps, so when FinishJournal completes a stopped run, or TakeMissionFile finishes one at start, the events that run would have logged never appear. The dry-run path likewise calls FinishJournal on a copy-on-write view and ignores everything except the files. Commits also start straight away after the view is built, with nothing that waits out a message or line the game is still writing.

My plan is to make the journal carry the event lines. CommitView takes the run's lines, which RunOnView gathers by replaying HeldEvents into a collecting sink. FinishJournal takes the clock and returns the lines of the run it finished, and the callers forward them to the event sink. I put them in JournalEvent entries with zeros for the two numeric fields, which I leave for the journal side to fill or use. TakeMissionFile gains an EventSink parameter, so the editor, which has no event log, needs a small adapter that turns lines into report notes.

Before each attempt, including the dry run after finishing the journal, a wait lets the game's pending writes finish. It goes after Relist so that it sees the current files. The journal tests need the new signatures, a fixed clock, and round-trip encoding that includes the events. A test should pin down that a finished run yields its lines and that a discarded run yields none.